The heap census the host exposes to tests cannot be used to check for leaks. Taking a census allocates: the result vector, a per-size map for every heap, and a name string for each. So a second census taken while the first is still held sees the first one's memory in the C runtime's heap, and two censuses never match even when nothing leaked. I want a census that leaves the heaps untouched, so back-to-back counts of blocks and bytes agree. The per-size breakdown should still be available from the "heaps" print section when asked for explicitly.

Today `hostctl::WalkHeaps` returns a `std::vector<HeapCensus>`. Each entry carries a `std::wstring` heap name and a `std::map<size_t, size_t>` counting blocks by size. To find the heaps it also grows a `std::vector<HANDLE>` until `GetProcessHeaps` fits. While a heap is locked, the walk only writes into `SizeBuffer`, whose pages are kept apart from the heaps it counts. Once the heap is unlocked, though, it builds the name, fills the map and pushes into the vector. All of that lands in the CRT heap, and the CRT heap is one of the heaps being counted. A test that keeps census A and then takes census B sees A's vector, strings and map nodes in B's CRT totals. The two can never be equal, so the census is useless for spotting leaks.

The fix is to make the census itself allocate nothing. The caller supplies the storage: a `HeapTotals*` and a capacity. Each entry is just the `HANDLE` plus block and byte counts, filled in place, and the function returns how many it filled. The handles come from a fixed stack array of `kMostHeaps` (256). `GetProcessHeaps` returns the number it needs when the buffer is too small, so I clamp with `std::min` rather than loop. Heaps past 256, or past the caller's capacity, are simply not reported.

Naming moves out into `hostctl::HeapName(HANDLE)`, which the caller invokes after the walk whenever it wants a string. I considered keeping the per-size map and allocating it outside the locks. That still leaves the returned object in the CRT heap, so dropping sizes from the census is the real fix.

I'll factor the lock/walk/unlock loop into a `WalkBlocks` template that calls a visitor per busy block. The visitor runs under `HeapLock`, so it must not allocate. Incrementing two counters is fine, and so is `SizeBuffer::Add`.

One behaviour shifts: when `HeapLock` fails, the old code skipped the heap entirely. Now the entry stays in the list with zero blocks and bytes. The old " (incomplete)" suffix also goes. The totals no longer depend on the buffer, so they stay exact. However, the size breakdown silently stops recording at the buffer's capacity, and I should keep that in mind when reading it.

The per-size view moves into `HeapLines(bool bySize)`, which backs the "heaps" print section. That code may allocate freely because it is not what tests compare. For each heap it prints the totals line. With `bySize` it then walks the heap again into a fresh `SizeBuffer`, and only after unlocking builds a local `std::map` and prints one "size N x M" line per size. The print dispatcher passes `Lower(rest) == L"sizes"`, so the user asks with "heaps sizes".

The public header loses `<map>`, replaces `HeapCensus` with `HeapTotals`, and declares the new `WalkHeaps` signature and `HeapName`. `SizeBuffer::Clear` and `Add`'s bool result are no longer used. Any existing caller of the old `WalkHeaps`, probably tests, still needs to be found and moved over.

A test should take two censuses into stack arrays back to back, with the first still alive, and require identical counts and totals for every heap. It should do this without a running host, since the header promises that. It should also check that `HeapName` returns "process" for `GetProcessHeap()` and "crt" for the CRT heap. Finally it should check that printing "heaps sizes" yields size lines while plain "heaps" does not.